`viv add archive folder` should put each file back where `extract` took it from, so that a user can extract an archive, edit some files, and add the folder back. Today, giving `add` a folder fails with "File couldn't be opened". Extracted files must land on their original members, even when a Japanese name contains a byte 0x5C that is not a separator, as the second byte of 表 or ソ is. Files that are new should go to the end.

Today `add` takes only files, and a folder argument stops with "File couldn't be opened". I want each file in the folder handled as if given alone, in byte order of its relative name. The hard part is finding which member a file belongs to. An archive can mix separators, and this test's archive holds "x/y" next to backslash names. So whatever separator I join new names with, a plain string compare misses members stored with the other separator. Splitting member names on every 0x5C byte is also wrong, because in Shift-JIS 表 (95 5C) and ソ (83 5C) end in that byte. I'll split member names the way extract already does, character by character, and compare the resulting parts with the file's path parts. The joined name then only matters for files that match nothing. Those get appended after the existing members.

Copying probably has to open each file relative to the folder being walked, so `CopyFromFile` takes an opener. This means a folder that fails to open can surface as a per-file "File couldn't be opened" on later calls, and the tree tests need updating for that. The new test should extract and re-add unchanged, expecting the archive to come back byte for byte. It should then change two members, including the 表\ソ\a.txt and d\表 ones, add a new ソ.txt at the root, and check that members keep their places and order, with the new file last.